Scripts cannot use TextField.StyleSheet at all. Movies that build a style sheet, parse CSS into it and give it to a text field's styleSheet property get no styling, so their HTML text renders without the colours, sizes and weights the CSS sets. Scripts need this to work.

The header for the TextField builtins declares installTextFieldBuiltins, textFieldObject and fieldRefOf, so the only link between script objects and text fields is the FieldRef. Nothing lets a script object carry CSS rules, and the text field code has no means of reading rules from one. I want the StyleSheet class to live on the TextField constructor object, since scripts reach it as TextField.StyleSheet. So installStyleSheetBuiltins takes that object. Next to it I add styleSheetOf(Object*), which returns a shared_ptr<const text::StyleSheet>. That lets the styleSheet setter hand the parsed rules to FieldState::setStyleSheet without copying them, and the field can keep them alive after the script object is gone. It returns null for anything that isn't a StyleSheet, and the setter uses that to clear the sheet.

The field object also holds the script-facing Value, so the getter returns the same object. It has to report that object through references() so the collector doesn't free it. The header needs <memory> and swf/text/StyleSheet.h. A test should call parseCSS and getStyleNames, set styleSheet, and then check that HTML text assigned afterwards picks up the rules.